When a plug-in labels an undo step or marks its context as silent, the host only keeps the call in its own list of recorded texts. The front document's undo history never hears about it. Undo and redo labels, and silent steps, should reach that document's history whenever a document is open, so the history shows what the plug-in asked for.

Today UndoSuiteImpl::setUndoText pushes the pair onto texts, and setUndoContextKind stores kind in contextKind. Neither touches a document. The suite lives in the served suites, which are built before any document exists, and the front document can change over time. So I can't hold a pointer to one UndoRecorder. Instead I'll give the suite a std::function that returns the current document's recorder or null. Application sets it to read currentDocument() and return &doc->undo(). The suite then stays free of any tie to Application.

Both calls must cope with the callback being unset or returning null, and in that case they only record locally. Texts go to the history whenever the callback returns one. The context kind goes only when it is 1, the silent kind, and then setSilent is called. Other kinds stay local. Tests should check that the history gets the undo and redo texts, that kind 1 marks it silent, that other kinds leave it alone, and that nothing breaks when no document is open.